The shared report-parameters base class and its hooks have Spanish names (frmParametrosInforme, consultaVentas, escribeVentas, muestraInforme), unlike the English naming used elsewhere. The invoice-lines report window should follow English names so the code reads consistently and is easier to maintain.

Today the invoice-lines frmParametros derives from framework::frmParametrosInforme. It overrides consultaVentas to build the period's sales query, escribeVentas to write one tmpreport row per item of each sale, and muestraInforme to show ActiveReport1 with the location label. The framework base is being renamed to TmpreportParametersWindow, and its pure virtuals become periodSalesQuery and writeSales, with showBuiltReport as the virtual hook. So this header has to include the new header path, derive from the new class, and rename its three overrides to match. The override keyword catches any signature I miss. The bodies in the .cpp need the same renames. The helpers they call (ItemsVenta, ventasQuery, filtroPeriodo, detalleVentaQuery, copiaVenta) are renamed in the framework too.

I keep the class name frmParametros and Form_Load/Form_QueryUnload unchanged. Those are form-level names shared with the other report programs, such as the deleted-items one, which gets the same treatment. Behaviour should not change. The check is that every program's parameters window still compiles against the new base, and that building a report still fills tmpreport and shows the label on every line.